In the daily catch editor, the date field can be cleared and the record saved with no date. Such a catch then shows in no period and effectively vanishes from its list. An emptied date should be refused with a message, just as a half-typed date already is.

BoundLineEdit::commit already refuses a masked edit that is only partly filled. It shows the "hiányos" message through HibaUzenet, takes the focus back and guards against re-entry with m_refusing. An empty edit, though, is treated as a deliberate clearing. It passes through parseFieldText and is written as an empty value. For most fields that is correct, so a blanket rule is wrong. The refusal has to be opt-in, as a setRequired setter on the edit stored in m_required. The NapiFogas editor's DBEdit1 then switches it on.

In commit I add a missing check next to partlyFilled, with its own "A mező nem maradhat üres." message. It feeds the same refusal path, so focus handling and the rollback guard stay shared. Missing and partlyFilled cannot both be true, because partlyFilled needs non-empty text. Other date edits probably want this as well and still need a look. A test should pin down that a required edit emptied on commit returns false and keeps the old value, and that an unrequired one still clears.